The record viewer's note needs two guarantees that are not pinned down today. First, the note box should accept no more characters than the record kind's note field holds, so that whatever is typed is stored whole and no error box appears. Second, when two workstations on one server save the note of the same record at once, neither save should hang or silently overwrite the other. The later save should wait a few seconds at most, then tell the user the note was not saved. It should keep the typed note and the Save button so that a second save stores it.

Today the viewer's note box and its Save button are exercised only against a local database file with one connection. Nothing checks what happens when the note field is narrower than usual, or when a second connection holds the same row while this one saves. Both cases happen at real sites. Kinds can declare a short note column in Tables.cfg, and several workstations share one Firebird server. A note longer than the column, or a save that collides with another's, must not turn into a frozen window or a lost edit.

For the width, the natural test takes every kind whose OPERNOTE is declared with one TypeField value and rewrites it to a narrower one. The test's comment describes the result as a field of 20 characters. I won't try to explain the TypeField encoding beyond that. After the rewrite, Forms.cfg has to be regenerated from the changed tables so the viewer picks the width up. I then type 25 characters and expect the box to hold exactly the first 20. Saving should hide the Save button and put those 20 characters in the grid column, with no box. I wait briefly for a box that should never come, rather than not looking at all.

For the collision, I want the real thing rather than a fake. That means a FirebirdServer, and a main window whose database lives on the server, named in Database.cfg with the server's user and password. The fixture needs a constructor that takes the server, and the box-answering helper belongs in the shared fixture header. A second DatabaseConnection, on its own thread, opens the same database, begins a transaction and updates OPERNOTE to 'ws2'. It then signals that it holds the row, sleeps, and commits. The main thread waits for that signal, sets the note, and clicks Save. The click blocks while the save waits on the lock, so timing the click measures the wait.

There are two cases. In the first, the other save commits after 1.5 s while this one waits. Under snapshot semantics this save must then fail with an update conflict rather than overwrite 'ws2'. So the wait should fall between 1.2 and 3.5 s. In the second, the other holds the row for 9 s, longer than a save should wait. The save must give up on its own, between 3.5 and 8 s. That pins a bounded lock timeout on the save's transaction. A no-wait transaction would fail the first case immediately, and an unbounded wait would freeze the window for the whole 9 s. Retrying under read-committed would quietly discard the other workstation's note, which is exactly what the user should be told about instead.

In both cases the box must begin with "Примечание не сохранено. Сохраните его ещё раз." and carry the database's own text, which should contain "concurrent update". The Save button must stay visible and the typed note must stay in the box. Reloading the grid must show 'ws2', proving nothing of ours was written. A second click must then store the note without any box, and the column must show it. Joining the thread before the assertions keeps the other connection from outliving the case.

The same file's view of OPERNOTE after a save relies on the Column helper and ReloadRecordGrid. Both cases reuse one viewer window, so the state after the retry has to be clean for the next case. I still need to check that the product side sets the lock timeout and composes the message as the tests expect.